The menu designer's Edit menu has no way to copy, cut, paste or duplicate menu items. Users who want a copy of a branch must rebuild it by hand, item by item. The menu should offer these with the usual shortcuts: Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D.

Today the Edit menu built in CreateEditMenu holds Undo and Redo, a separator, then the move actions, a separator, Add after and Rename. The test that lists the menu's entries pins that exact order and text with shortcuts. I am adding Cut, Copy, Paste and Duplicate as their own group between Undo/Redo and the move group. Grouping them with a separator matches how editors lay out the clipboard actions. The root marker is no item, so Cut, Copy and Duplicate stay disabled when the node has no parent. Paste only needs the form to be editable.

The menu-layout test must now expect "Cut Ctrl+X", "Copy Ctrl+C", "Paste Ctrl+V" and "Duplicate Ctrl+D" followed by a separator. The existing Redo assertion on its second shortcut is unchanged. Separately, the undo-history rows should check that cut, paste after a copy, and duplicate each record one undoable change.